Saving a large document is slower than it needs to be. Before anything else, the save hashes the file's current bytes to check the caller's revision. For a file of tens of megabytes that hash takes about as long as decoding the current text, comparing it with the new content and encoding the result, and all of that waits for it. I want the save to finish sooner on big files. Callers must see exactly the same outcomes in the same order as today: conflict first, then invalid text, unchanged content, status failure, read-only, and encoding errors.

Today `save_document` resolves the target and reads the current bytes. It then calls `files::document_revision` on them and refuses with a conflict if the result differs from `expected_revision`. Only after that does it decode the text, compare it with `content` apart from line breaks, query `file_system_.status`, check the write bits and call `files::encode_document`. Each step waits for the one before it. On large files the revision hash costs about as much as the decode, compare and encode put together, so most of the time goes into work done strictly in sequence.

None of the work after the revision check writes to disk. Decoding, comparing and encoding are pure computations, and `status` only reads metadata. So I can run the hash alongside them. The function already starts the new revision with `on_the_side` while the temporary file is written, and I'll use the same helper for the current revision. The lambda takes `*current` as a const reference through `std::as_const`, which needs `<utility>`. `current` lives to the end of the function because the final check still uses it, so the reference stays valid. Both threads only read the bytes.

The hard part is keeping the reported outcomes unchanged. I won't return early while the hash is still running. Instead I do the side work up front and record its results without acting on them. `same_text` holds the comparison. `status` becomes an optional of the `FsResult`, filled only when the text decoded and differs. `encoded` becomes an optional of the encode result, filled only when the status call succeeded and some write bit in 0222 is set. Only then do I call `current_revision.get()` and refuse on a mismatch. After that come the same checks in the same order: invalid text, the unchanged-content path, status failure, read-only, encoding failure. There is no return between starting the hash and calling `get()`, so the side task is always collected. I still need to check what `on_the_side` does if its result is never taken.

I could simply start the hash and `get()` it at the same point as today, but that would overlap nothing. I could also split the decode into its own task. That adds a second thread when the main thread is otherwise idle while it waits. Doing the independent steps inline and reading the result afterwards gives the overlap with the fewest moving parts.

The dereferences have to be correct. When `*status` and `*encoded` are read, the code is already past `!current_text` and `same_text`, so `status` is set. By the time `encoded` is read, the status-failure and read-only returns have already passed, so it is set too. The later uses become `(*encoded)->...`, and `write_temporary` takes `**status`. `decoded.reset()` still runs after the encoding, which may have read from the view into that buffer. One behaviour changes: with a stale revision, the status call and the encoding may now happen even though the caller gets a conflict. That costs nothing on disk, and the comment will say so.

Tests should pin down the order. A stale revision on a file that does not decode must still give a conflict, not invalid. A stale revision on a read-only file whose text changed must also give a conflict. Unchanged text on a read-only file must still return the payload with `expected_revision`. A status failure must still map through `save_failure`. In every conflict case the file on disk must be byte-for-byte unchanged, with no temporary or backup left behind.